Today, saving a card or exporting a PDF or CSV opens a save dialog at the desktop's default folder, and exports start with no file name at all. Each save dialog should instead open in the folder where that kind of file was last saved. It should also offer a file name built from the card, so users stop navigating and typing the same things every time.

At present the Dialogs interface offers saveFile, which takes only a suggested name, and saveOtherFile, which takes only a filter and a suffix. The Qt implementation passes an empty suggestion for the other kinds of file, so PDF and CSV exports get no name. No path carries a starting folder at all. I could add a separate folder string beside the name string. But one small value type holding a folder and a name, with defaulted equality, is cleaner. Both save calls can take it in the same way, and the test fake can record each suggestion in order and compare it whole. An empty folder means the desktop default. I am widening the saveOtherFile comment to cover CSV as well as PDF.

Every implementer has to follow: the Qt dialogs, the modal watcher that forwards calls, the quiet headless dialogs and the test fake. The Qt side should set the directory only when the remembered folder still exists. If the user removed it, the dialog falls back to the default. It should also select the suggested name so typing replaces it. The form code still has to track the last folder for each kind of file and build the names. Tests should check the folder and name passed for a card save and for each export, and that an empty folder is handed through unchanged.